The table of failed-start cases in the VerbenaApi test is hard to read. One case gets its port from a separate local variable, an inline comment covers only the first row, and the rows wrap unevenly. The table should read as one compact list with a single comment that explains every case, while testing exactly the same scenarios.

Today AFailedStartEndsWithinItsBoundAndLeavesEveryCallHarmless builds a `refusing` port from a temporary `SilentServer` before it declares the `Case` struct. The only note that the port is closed sits as a trailing comment on that line. The array then mixes one-per-line and two-per-line entries, and a trailing comment on the first entry explains only the 4102 case. So a reader has to piece together why each row expects 4102 within 500ms or 4103 within 6s. I want the rationale in one block comment above the table: unusable parameters are refused before any connection is made, while a refusing port, a frozen server and garbage addresses all fail within the connection bound.

I can drop the local and construct `SilentServer().port` directly inside the initializer. The temporary is destroyed once the array's initialization completes, which is before the loop runs. So nothing listens on that port when its case executes, just as before. I note this in the comment, since it is the one subtle point. The six cases, their codes and their bounds stay identical, and the loop body is untouched. No new test is needed: the existing one must still pass unchanged.